The test suites each carry their own private helpers for typing text into a widget and moving the mouse over it. The copies differ, and one of them does not build a real key code. Tests should share a single, consistent way to type text, including non-ASCII letters and Enter, and to hover the mouse.

Right now one test file defines an Escribir that sends a KeyPress/KeyRelease pair per character. It uses Key_Return for "\n", the uppercase code for ASCII and 0 for anything else. Another file has its own Escribir that goes through QTest::sendKeyEvent with Qt::Key_unknown. A third file has MoverRatonSobre, and the centring helper VuelveAlCentro builds its own MouseMove event inline. A test that goes through the second Escribir may behave differently, because widgets that look at the key code see Key_unknown. Plain QTest::keyClicks is not the answer, since it only handles ASCII.

I am moving one Escribir and one MoverRaton into the shared test support, declared next to VentanaModalActiva and defined in its source file with the QKeyEvent and QMouseEvent includes. I keep the press/release version, because it carries real key codes. MoverRaton defaults to the point (5, 5), the same as both old helpers. The per-file copies go away and the callers switch to the shared names, so VuelveAlCentro calls MoverRaton. The existing tests for hover messages, beeps and centring should still pass unchanged, and the interpretation-window test now types through the shared helper.